In the source-scanning test helpers, the code that reads a whole source file into a string is written twice. A named helper for it exists, but it is defined after `holderReachedFrom`, which therefore still reads files inline. Both should share the one file-reading routine, so that every scan reads files the same way and any later change to it is made once.

Inside the anonymous namespace, `holderReachedFrom` walks the files under `src`, skips those whose relative path starts with `owner`, and reads each remaining file with its own ifstream and stringstream before running the regexes over the text. Further down, `fileText` does exactly the same thing with a path. The copy exists only because `fileText` is declared after `holderReachedFrom`, and C++ needs a function declared before it is called. Moving `fileText` to the top of the namespace, just after the `fs` alias, lets `holderReachedFrom` call it. That is simpler than adding a forward declaration and keeps one definition in one place.

Behaviour should stay the same. The inline code and the helper both open the path as text, stream `rdbuf()` in, and return the string, so an unreadable file still gives an empty string in both cases. Nothing else in the file needs to change, and no new test is needed beyond the existing scans still passing. I should probably check that no other code in the file still reads files its own way.